At the lowest colour temperatures, TM-30 shows nothing at all, even though Rf is well defined there. Under a black body near 1000 K, some of the 16 hue bins hold none of the 99 samples, and today that wipes out every TM-30 figure. Rf and the per-sample values should still be reported, and only Rg and the hue-bin figures should be left blank. The user should also be told in Chinese why a figure is missing. TM-30 should accept a light at any scale and use the same CCT as the other spectrum figures, so the figures on a row agree.

Today `Tm30FromTristimulus` works out Rf first. It then goes through the hue bins, and on the first bin with no samples it returns `Undefined(cct)`, which discards Rf along with everything else. `defined` is the only flag, and it needs both Rf and Rg to be finite. Rf depends only on the mean colour difference over the 99 samples, so an empty bin is no reason to drop it. I will add a separate `fidelityDefined`. If Rf is not finite, the whole result stays undefined. If some bin is empty, I return the result with Rf and `rfSample` filled in, reset the bins to their defaults, leave Rg at zero and keep `defined` false. I check every bin before dividing any of them, so no partial averages are left behind.

`ComputeTm30` also finds its own CCT from the 2° tristimulus values. The rating code resamples the spectrum a second time and calls it again. That means TM-30 can sit at a CCT slightly different from the one the row's other figures show. I will add an overload that takes a `CctResult` already found, so the caller can pass in the figures' CCT and bands. The single-argument form will find the CCT and then hand off to the overload. Both forms first scale the light down by a power of two when its size calls for it. Dividing by a power of two is exact, so every ratio stays the same, and the header can then promise "at any scale". I still need to check whether the existing scaling helpers return 0 for ordinary lights.

The daylight reference is linear in S0, S1 and S2. Rather than building the reference bands and summing the 99 samples under them on every call, I can sum the samples under the three components once, keep those sums and their whites, and combine them with M1 and M2 for each CCT. The sample-summing loop becomes generic over N lights, so the test light, Planck's radiator and the three components all share the same three-bands-at-a-time pass. Planck's radiator has no such decomposition, so I sum it together with the test light whenever the CCT is below `kDaylightAbove`.

In the blend between 4000 and 5000 K, I have to mix the way `Tm30Reference` does: each light is first scaled to the same Y, then weighted by share and 1 − share. Doing this on the tristimulus values gives the same result because the mix is linear. I will move `kPlanckBelow` and `kDaylightAbove` to namespace scope so both paths use the same bounds. The edge cases are exactly 4000 K, which goes to the mix with a Planck weight of one, and anything at or above 5000 K, which takes the daylight path with no Planck sum.

For the user, `Tm30Note` returns nothing when the result is defined. Otherwise it says one of three things: only Rf holds because a hue bin is empty; the CCT is undefined, using `CctStateText`; or negative values in the spectrum make the sample colours undefined, with a hint to check the dark-current subtraction. A second form takes just the CCT and the two flags, so a table row can keep those and build the message later. The header comment needs to say that Rf holds wherever the CCT does, and that at about 1000–1030 K and 1053–1140 K under Planck's radiator only Rf is left.

Tests should cover black bodies at 1000.2, 1010 and 1100 K. At each, the independent reference implementation should confirm that at least one bin is empty, the result should have a defined CCT with `fidelityDefined` set and `defined` false, and Rf should match the reference to within about 3·10⁻³. The slack is there because Rf changes quickly with CCT near 1000 K. The note should mention Rg. The existing comparisons across the whole CCT range should confirm that the daylight and blended references built from component sums still agree with the band-built reference.